The convert server caps every open connection with one number, whether or not the client has said who it is. A few connections that never send a submit can therefore fill every slot and turn away real teachers, including ones behind the same address. A submit sent a byte at a time can also hold a connection open well past the intended wait. Only connections with a believed credential should count against the job limit, and one user should not take every slot. Silent connections should be bounded separately, per address and in total, and the whole submit should have to arrive by a fixed deadline.

Today the accept loop refuses a new connection with `busy` once `sessions_.size()` reaches `config_.max_connections`. It counts every session the same way: one that is converting, one that is uploading, and one that has sent nothing at all. So a client that opens connections and stays silent uses up the same budget as teachers with real documents. The submit timeout is described only as "a submit must arrive this soon after connecting". The test I write has to show that a submit trickled in slowly is still cut off, so the timeout must act as a deadline from connect and must not restart after each byte.

I want two separate budgets. A connection becomes a job only once its submit carries a credential the server believes. Only then does it count against `max_connections`, and also against a per-user cap so that one teacher's credential cannot take every slot. Before that point the connection is pending. Pending connections are limited per source address and in total. When an address goes over its limit, I close its oldest pending connection as `busy` and keep the new one. Refusing the newcomer is the obvious alternative, and it would let stale silent connections lock out a teacher who shares that address, such as a school behind NAT. To know which one is oldest I need an acceptance order on each session. I also need a flag saying it was evicted, so that it ends with `busy` and not with the deadline's `protocol` error. `Stats` gains `pending` so that tests can wait on it.

The test file has to be able to vary the source address. `Connection` gets an optional source and binds to it before connecting. Every 127.x address reaches the server's listener on 127.0.0.1, so the tests can act as several clients without any special setup.

The existing bound test becomes a jobs test. With one converter, the first job converts and the second and third upload and wait. A silent connection then appears as `pending == 1` and takes no job slot. A fourth client that submits is refused with `busy`. Before the change, the fourth was refused simply for connecting. `connections` then settles at four, counting the silent one. After that I restart with `max_jobs_per_user = 1` and a wide connection bound, and a second submit by the same teacher must get `busy`. I close the earlier connections and wait for the count to drop before I reset the server, so the restart starts clean.

The new test sets a short `submit_timeout`. It opens twenty silent connections from 127.0.0.1 and expects at least sixteen failures right away, because only the newest few survive under the per-address cap. After that, a teacher from 127.0.0.2 and one from 127.0.0.1 must both get `accepted`. The one from 127.0.0.1 evicts one more silent connection, so the first seventeen end with `busy` and the last three with `protocol` at the deadline.

A dribbling client on 127.0.0.3 sends one byte every 100 ms from a thread. It has to receive `protocol` before the whole submit is sent, which tests the deadline against the trickle. I use an atomic flag for the result, which the main thread reads after `join`. Finally, `accepted` must be exactly two. Other things still need a look: the per-user slot has to be released when a job ends, the global `max_pending` refusal needs handling, and the pending count has to stay consistent when a session is evicted at the same moment it finishes.